Every registration frame the dbproxy service receives is decrypted with its private key and then handled against the store, however often it arrives. A sender that encrypts one frame and replays it, or sends many frames each on a fresh connection, makes the service do that expensive work for each copy, and the connection limit does not help. The service should cap how many registrations one address may make per minute (the operator's --registrations-per-minute), closing excess connections unanswered. An identical frame repeated should get the earlier reply again without being decrypted or stored. Metrics should count both cases.

Today answerRegistration goes straight to decodeRegistration with privateKey for every frame, and the DBProxyServer constructor takes only a shared RegistrationStore. The existing limits test shows clients holding connections cannot keep others out, but that limit is about concurrent connections. A flood of short connections, each carrying one frame, passes it, and every frame costs a decryption. A byte-identical resend of a frame is just as costly even though its answer is already known.

I want two guards, both ahead of the decryption. The first is a per-address rate, a RegistrationRate object with a perMinute limit and an admit(address) call. When it refuses, the server logs, counts Outcome::overRate and returns false, so the connection closes with no reply. The second is a ReplayCache keyed by a digest of the whole frame. When the frame has been seen, the server sends back the stored reply body and counts Outcome::replay, and it neither decrypts nor stores anything. I put the rate check first on purpose, so that replays still count toward an address's rate. Otherwise one frame could be replayed without bound. I considered relying on the store's duplicate handling instead, the code-4 duplicate path the metrics test uses. That only happens after decryption, so it saves nothing.

Rather than keep growing the constructor's parameter list, I am bundling store, rate, replays and metrics into a DBProxyServices value. Each member is optional, and the server checks each pointer before it uses it. The decrypt-and-build part of answerRegistration moves into registrationReply, which returns the body or nothing. That way the caller can send the reply and then remember it. The benchmark's local registrationFrame builder moves into a shared helper so tests can encrypt a frame once and send it again. The benchmark's argument becomes the service's --registrations-per-minute setting.

The window semantics need care. admit takes an optional time point from RegistrationRate::Clock so a test can drive it. Only admitted attempts should count, and an attempt made exactly sixty seconds after an earlier one should no longer see it. With a limit of 2, admits at 0 and 10 s, a refusal at 59 s, and another address admitted at 59 s, the call at 60 s must be admitted. That works only if the 0 s entry has left and the refused 59 s attempt was never recorded. At 61 s the call is refused, and at 70 s it is admitted again once the 10 s entry leaves. refusedCount should then read 2.

For the end-to-end test I need the idle client to exchange a frame and read the reply frame. It reads the first four bytes, takes the length from the low three bytes, which count the header itself, and reads the rest. It treats a failed send or a short read as a closed connection. The test uses a table of rows, each with a per-minute limit and a sequence of sends from 127.0.0.2 or 127.0.0.3. The rows cover a replay returning the first reply byte for byte, the third distinct frame refused at a limit of 2, replays consuming the rate, and addresses limited separately.

For every row the test checks that the server's registrations(), the rows in the store and the number of decryptions expected all agree. The replay metric must equal the replies that matched an earlier one, and the over-rate metric must equal the unanswered sends. Whether answered or not is asserted on each step, so a wrong ordering of the two guards shows up at once.